An unreadable `--now` value for `tavi inspect` is reported by the inspect command itself, with its own wording and exit code 1. It should be a usage error like any other bad argument. That means the standard two-line message on standard error, a pointer to `tavi inspect --help`, the usage exit code and no output on stdout.

Right now RunInspect reads `--now` through ReadNow. When ReadNow gives back no instant, it writes "tavi: inspect: --now needs a local time …" to context.err and returns kExitFailure. So this one bad argument escapes the usage-error path that unknown commands, missing URLs and unknown options are moving to: exit code kExitUsage, "tavi: …" then "try 'tavi <cmd> --help'". I am moving the check into the parser so that a value it cannot read is rejected before RunInspect runs. Inside RunInspect the failure then cannot happen, and I replace the branch with an assert that states the invariant. I choose that over keeping a second, differently worded error path that nothing should reach.

The parser needs a look to confirm it validates `--now` with the same ReadNow logic. If it did not, release builds would dereference an empty optional. The header comment should stop saying inspect exits 1 for a bad `--now`. The test should pin the exact stderr text for "tomorrow", kExitUsage as the exit code, and empty stdout.